The test helpers expose a `Task` overload of `write_overdue_entry` that only forwards to `write_overdue_members`. Its one caller is `overdue_entry`, so it adds surface to the header for nothing. Trim it so the helper API stays minimal, keeping `overdue_entry`'s JSON output exactly as it is.

Today there are two `write_overdue_entry` overloads, one for `quillary::Task` and one for `quillary::TaskRowView`. Both just call `write_overdue_members` with the same writer and optional `today`. In this file the `Task` overload is called only by `overdue_entry`, which parses `today` with `parse_date_opt` and returns the parsed JSON. So I can drop the `Task` overload and its header declaration, and have `overdue_entry` call `write_overdue_members` directly. Its output then stays identical. I'll keep the `TaskRowView` overload and leave the header comment as it is, since it still describes that overload.

Before removing the declaration I still need to search the rest of the project for any other caller that passes a `Task` to `write_overdue_entry`. Such a call would now fail to compile, because a `Task` probably doesn't convert to `TaskRowView`, and it would have to move to `overdue_entry` or `write_overdue_members`. Existing tests of `overdue_entry` should still produce the same `days_overdue` values, including null when `today` or the task's date is invalid.